The sample gallery has no page for the editing widgets: the timeline, with its key points, spans, ruler and current-frame thumb, and the transformation tool, with its handles, pivot and cursors. Neither can be seen or tried in the gallery, and no test can drive them there. A fifth "editors" tab is wanted. It should put a clip's key frames on a timeline and the tool on a picture, so that scrubbing, dragging key points and resizing through the tool can be watched and tested. The gallery's generated art must first provide the pictures these widgets draw with.

The generated picture list in Pictures() currently stops at the toolbar box. It has nothing for the timeline or the transformation tool, so a page that uses those widgets would have no skins to point at. I am adding them next to the other entries and reusing the same helpers: Box for framed rectangles and Strip for multi-frame strips. The key point, the plain span and the "on" span are four-frame strips, each 4 × the frame width across and 10 tall. Frame 2 is the pressed-while-selected state. For key points I give that frame the colour in CGalleryArt::kKeyPointSelectedColor, and the thumb uses kThumbColor. These are named constants rather than literals because the gallery test probably finds those pixels by colour to confirm selection and the current frame. Spans are horizontal bands inside the 10-pixel height; the "on" band is slightly thicker and green. The bar, the back, the scale and the tool's point are plain boxes. The pivot is a disc of radius 4 around (5,5).

The three tool cursors (resize, rotate, distort) are the same 16×16 cross, so I build them in a loop instead of writing three copies. Drawing a distinct glyph for each is not needed for a sample.

Other pieces change alongside this. The layout and the script get a fifth tab, "GalleryEditors.Open", which the gallery calls after opening, and CGalleryArt gets the two constants. The existing test's panel count changes from 4 to 5. The new test should pin down these behaviours: clicking the ruler at frame 6 sets the current frame and moves the flame clip to 300 ms; dragging a key point reports key_point_selected and key_point_changed and moves the key to frame 8; and pulling the tool's corner resizes the photo.